The test stub that replaces the shell "open" call checks every argument: owner, parameters, folder and show mode. Those checks pin down details nobody relies on and make the tests fragile. The stub should check only that the verb is "open" and record which target was opened.

Right now record_open takes all six ShellExecute-style arguments. It asserts that owner is null, checks the verb, asserts that parameters and folder are null and that show is SW_SHOW, then stores the target in g_opened and returns (HINSTANCE)33. The tests that use it really care about two things: the verb, and which target gets opened. The extra assertions tie the tests to call details, so changing any of them would break tests without changing any behaviour a user sees. The other test files are being trimmed in the same spirit, toward fewer and more meaningful checks.

I'm keeping the WINAPI signature exactly as it is and leaving the unused parameters unnamed. That way the stub still matches the function-pointer type it replaces, and it doesn't trigger unused-parameter warnings. The verb check and the target recording stay the same, and so does the fake return value. That value is probably above 32 so that callers read it as success; I should confirm that against the code that checks it. The assertions on g_opened in the tests still pin down what was opened, so they need no change.